An installer run can hang for ever on a package when nothing gets queued for extraction into the cache. This happens when every file is already cached, or the package has no file name. The run should go on, treating such a package as cached, or end with an install failure.

Right now CachePackages hands the package's request list to m_extractor->QueueExtraction and then waits for the extraction thread to post ExtractionDone or ExtractionFailed with the package as the tag. The thread is only woken when its queue is non-empty. So a list that is empty, holds only unnamed entries, or names only files already in the cache leaves nothing to work on. No message ever comes, and the run waits for that package indefinitely. The return value cannot tell these cases apart. Exists is returned both when everything was skipped and when a new file was queued beside one already cached.

I want QueueExtraction to report how many entries it actually queued, through an optional out-parameter so the other callers stay as they are. When that count is above zero I keep waiting for the thread as before. Otherwise I post the answer myself: ExtractionDone if the result is Exists and the package has a name, ExtractionFailed with the result code otherwise. Tests should cover the count and the thread's silence for each case. They should also cover a run whose first package name is cleared, which must end with ERROR_INSTALL_FAILURE instead of hanging.